A date-time value arrives from the wire as any 8 bytes. Today a huge, tiny, infinite or NaN value goes straight into calendar conversion: the step to a whole day number can overflow, and such dates can reach the database. Values outside years 1 to 9999 should be refused with a conversion error, not converted. A row that carries one should fail with a clear message. Comparing such values by day should still behave sensibly.

At present DecodeDateTime truncates value.value and casts it straight to long long before CivilFromDayNumber. CalendarDay does the same cast. For 1.5e43, -1e300, NaN or an infinity that cast overflows, and nothing checks the value first. So I want a single predicate, IsValidDateTime: the value must be finite, and its truncated day must lie between -693593 (0001-01-01) and 2958465 (9999-12-31). DecodeDateTime, and so DateTimeToIso, throws ConvertError when the predicate fails. I am not adding a separate check at each caller. CalendarDay is used for comparison, so throwing there seems wrong. Instead it clamps to one day before the first day or one day after the last day. NaN fails `>= kFirstDay`, so it lands on the low side. In-range values still truncate as before, so 45356.75 gives 45356. The apply code's Coerce also needs to reject invalid dates, and while there it should reject non-finite floats.

This test file should pin down the edges. 0001-01-01 and 9999-12-31 12:00:00 format correctly. One day past either bound, the huge and tiny values, NaN, and both infinities are all rejected by IsValidDateTime, DecodeDateTime and DateTimeToIso. It should also check each clamped CalendarDay result.